Materials and textures give no account of the entities they point at: a material's texture and a texture's bitmap stay hidden from any code that walks an entity's links. Other entity kinds are gaining this. These two should report their links too, so that link checks and walks cover the whole model.

Today CMaterial and CTexture hold one pointer each, texture_ and dib_, and only DeleteByUndoManager looks at them, so code that asks an entity for its links learns nothing from these two classes. I'm giving each a VisitLinks override that first calls CEntity::VisitLinks, which reports the parent component, and then reports its own link under its own kind: Link::kMaterialTexture and Link::kTextureBitmap. That matches the pattern used for curves, vertices, edge uses and component instances. Going through the shared visitor keeps the mask and null-skipping in one place, so I don't add a special case here for a material that has no texture.

Those two link kinds probably have to be added wherever Link is declared. I also need to check that a CDib* converts to CEntity* for the visitor call. A test should cover three cases. A material with a texture reports the parent component first and then the texture. A texture reports its bitmap. A mask that leaves out these kinds gets nothing from these two classes.